Opening a project with large databases is slow and uses a lot of memory. Every entry name in the ".project" file becomes its own heap string, even though the names are already in the loaded file bytes. Names should stay compact after loading, in both the UTF-8 and the CP932 formats. They must stay correct after the file buffer reads another file or the database is loaded again. Editing, inserting or removing one name must leave every other name unchanged, and a copied database must keep its own names apart from the original's.

Today `readTypeDefinition` reads the entry-name count, resizes `definition.dataNames` and fills each element with `readStringInto`. `DatabaseNameList` is a vector of `std::string` with an arena allocator, so every name costs a whole string object, and `nameArenaBytesFor` reserves `fileBytes / 4 * sizeof(std::string)` to match. Most names are short, and in UTF-8 files they are already stored in the buffer as length-prefixed bytes, so building a string for each one is wasted work.

The plan is to back the list with a `DatabaseTextStore`. In UTF-8, a new `readDataNames` walks the length prefixes and records an offset and a length for each name in slots. Then `viewStored` points the store at that span of the buffer, and nothing is copied. Non-UTF-8 names still need converting, so they are read one at a time and appended to the store's own bytes. I could have kept the vector and only shrunk the strings, but the text store already supports `set`, `insert` and erase by slot, and the arena can then be sized by `sizeof(DatabaseTextStore::Slot)`. The risk is lifetime: the buffer is reused for the next file. So the public `readTypeDefinition` becomes a wrapper that calls a viewing variant and then `ownView()`, which copies the bytes into the store. The database loader can probably call `readTypeDefinitionViewing` and then share the bytes through `shareView`. That path still needs a look when I change the loader.

Bad input has to be handled. If a length prefix is negative, or longer than the bytes left in the file, the slots would point at bytes the list never received. In that case I replace the list with `count` empty names, move the position to the end, set `overrun` and return false. The store also needs a `clear()` that drops the slots, the bytes and any view, but keeps the slot allocator, so a definition can be read again into the same object.

The tests have to pin down the lifetimes and the one-by-one editing, in both encodings. I write a rich database plus an extra type with 200 names like "名前 N", so the names are non-ASCII and plentiful. I load it twice and then load an unrelated 100000-byte file into the buffer, and the first load must still equal what was written. Then I set slot 7, insert two empty names at 0 and erase slot 100. The size must become 201, the empty and changed names must land at the shifted indices, and the names around the erased one must shift correctly. Next I copy the database and change a name only in the copy. Then I destroy the original, reset the second load and release the buffer. The copy must keep its own edit, the inherited edit and its last name, and its first definition must still match.

A second test reads one definition directly with `readTypeDefinition`, starting at position 4 in the 0xC2 layout. It then releases the buffer, loads another file and compares both the names and the whole definition against what was written. That proves the stand-alone reader owns its bytes.